`playgraph dot` and `playgraph serve` draw the same playgraph differently. The DOT output has no skip regions on transitions, no ad-break tint, and none of the "skippable"/"no skip" marks, while the serve view shows all of these. The colours and line styles for the default path, decorative segments, play-to-end segments and dangling ids are also kept separately in each command. I want `dot` to produce the same picture `serve` shows, with the same labels and styling, and I want the two to stay in step as the look changes.

`writeDot` currently builds its own picture of the graph. It walks `defaultPathTraversal` to fill an `onPath` set and a set of path edges. It gathers ids that name no segment into `missing` through a `reference` lambda. It then writes node labels by hand from the viewable id and the start and end times, adding "(decorative)" where it applies. Edges are labelled with the weight and the type, plus "(default)" on the default edge or a bare "default" when there is no transition behind it. The styling is hardcoded attribute strings: `penwidth=2, color=blue`, `fillcolor=lightgrey`, `peripheries=2`, and red dashed nodes for missing ids. The serve side does the same walk in `GraphModel::build`, and its version goes further. It adds "skip after N s" to edge labels and computes flags covering ad breaks and skip-forward. Because the two copies are separate, they have drifted apart, and that is why `dot` is missing what serve shows.

The fix I prefer is to make one source of truth. I will move `GraphModel`, `GraphNode`, `GraphEdge` and `segmentFlags` out of the serve headers into a shared `GraphStyle.hpp`, together with functions that turn a node or an edge into DOT attributes: `nodeLabel`, `nodeAttributes`, `edgeAttributes`, and graph/node/edge defaults. Serve's header then includes that instead of declaring the model itself. `writeDot` becomes a thin printer. It calls `GraphModel::build(graph, 0)` and writes the graph defaults as quoted `name=value;` lines. It writes each node as its id, a label, and the style attributes, then each edge as its label and the style attributes, all joined by a small `attributeList` helper that quotes every value with `dotQuoted`. I could have patched `writeDot` to add skip regions and ad-break colouring itself, but that would only move the drift somewhere else. The revision number has no meaning for a one-shot export, so 0 is fine there.

The small `__start` point stays. Its edge to the initial segment should look like a path step, so I style it by handing `edgeAttributes` a default-constructed `GraphEdge` with `onPath` set. That way it follows whatever the path style becomes instead of repeating `color=blue`. Once nothing in this file uses `std::set` any more, `<set>` can go.

There are edge cases I need to check. The model creates missing ids as nodes with `missing` set and the details "names no segment". These now come out in model order: segments first, then missing ids in the order they are first met as destinations. Before, they came last, sorted, with a "(missing)" label. The label text therefore changes, and I need to confirm that `nodeAttributes` still gives them the dashed red look. Before, an initial id that named no segment got a missing node and a start edge. I need to check whether `build` indexes the initial id through `nodeFor`. If it does not, `model->initial` will be empty and the start edge will quietly disappear. I also need to check whether the model's edge label still marks the default edge, or the "default"-only edge with `transition` false, in text. If it does not, the only mark left will be the styling.

Serve's rendering code has to keep compiling against the moved types. I will move the implementations out of GraphView along with them, and drop the includes they no longer need there. Beyond that, any other caller of `segmentFlags` will probably need the new header.

Tests should pin down several things. A transition with a skip region offset should produce "skip after … s" in the DOT edge label. An ad-break segment should carry the tint attribute. A dangling destination should appear once as a missing-styled node. The start edge should carry the same attributes as an on-path edge. Running the `dot` output through Graphviz should still parse, with every attribute value except those of the `__start` point quoted.